The Vortan main window currently reaches for the global preferences store whenever it needs settings, so the settings loaded at startup are never handed over explicitly. The main window should receive the preferences from whoever creates it, so every window gets them from the frame and tests can see what feeds it.

Right now TVortanMainForm is built with no arguments, or with only a QDBusConnection. It presumably pulls everything from SknPrefs() internally. VortanMain loads the settings file into SknPrefs() and then builds the form separately, so nothing ties the form to that loaded instance. I want the constructor to take a TSKNPreferences reference as its first parameter, ahead of the optional bus. In VortanMain I'll bind that reference once, load the settings into it, and pass the same object to the form and to AskFileRegistration. I'm not adding a default argument because it would quietly bring the hidden global back.

That breaks every caller. In this test fixture's init(), the form is created with no arguments, so it has to receive SknPrefs() and the file needs the SknPreferences header. The other tests and the benchmarks change the same way, including the callers that also pass a bus. Behaviour should stay the same because the instance is still the singleton, so the existing tests should pass unchanged. Whether the form itself still reads SknPrefs() anywhere internally needs a look.